The triangle tests check the same rules twice. Hand-written cases pin exact pixels for zero-height triangles, flat tops, flat bottoms, corner order and texture interpolation. A separate check compares the renderer with a literal 32-bit scan conversion, and that check already requires the same pixels for every triangle whose walk does not overflow. Each rasterisation quirk is therefore written down in two places, and the hand-picked pixel values are fragile. The literal reference should be the single statement of these rules, and the suite should still say clearly which quirks it guards.

Right now the triangle section has several hand-written tests. ZeroHeightDrawsNothing draws triangles whose corners all share one row, both filled and textured, and expects the picture to stay blank. FlatTopDrawsItsTopRowTwiceAndSkipsTheBottomRow checks the span of each row from 10 to 19, checks that row 20 is empty, and checks that permuting the corners gives the same picture. FlatBottomDrawsTheBottomRowFromTheMiddleCorner checks that the top row has no width and that the last row is drawn. TextureTriangle's InterpolatesTextureAlongEdgesAndSpans samples a few texels. Below these sits LiteralWalker, the scan conversion written out literally in 32 bits. Its comment says the clamped renderer and the literal walk must write the same pixels for every triangle whose 32-bit walk does not overflow.

Every behaviour the hand tests pin is a consequence of that literal walk. Drawing the flat top twice, leaving out the bottom row, ignoring corner order and drawing nothing for a triangle of no height all follow from it. So each rule is stated twice. If the reference ever changes on purpose, the hand-computed values such as texel(10, 15) or range(10, y - 1) have to be worked out again by hand. I could keep both, but the hand tests add no rule the comparison does not already enforce. I would rather delete them and list those properties in the LiteralWalker comment, so a reader still learns which quirks are protected.

Deleting them is only safe if the comparison really exercises these cases. I still need to look at how its triangles are chosen. It has to include all three corners on one row, including the single-point case where all three corners coincide. It needs flat-topped and flat-bottomed triangles, the same triangle with its corners given in different orders, and textured triangles, not only filled ones. If its input set is purely random, exactly equal y values are probably rare. In that case I will add these degenerate shapes explicitly to the set the comparison walks.

HugeCornersFillTheScreenWithoutWalkingEveryRow stays as it is. Its corners are around ±2000000000, so the 32-bit literal walk would overflow and the comparison cannot cover it. That test also checks that the renderer clamps instead of walking every row.

After this, the comparison test carries the weight. It should cover both fillTriangle and textureTriangle with identical results, pixel for pixel. It should include zero-height inputs, including three coincident corners, and flat-top and flat-bottom triangles under every corner order. That way the duplicated top row and the missing bottom row are still checked through the reference.